When a user asks for a random mock exam in a course whose papers contain no questions, the panel shows the refusal under the caption "信息提醒", as if it were a routine notice. It should be reported under "错误信息", because the exam cannot start at all. The panel's empty-paper behaviour also needs reliable coverage. Today the check that an empty paper keeps the start button disabled only runs when the folder is not using the demo bank. It should hold in any bank: start disabled, counts reading zero, and no exam window opening.

In MockExamPanel::startRandom, a paper::BuildError from paper::buildRandom is caught and passed to messages::inform with the caption "信息提醒", then the function returns. The refusal text is "当前课程的试卷中没有题目,无法进行随机考试....". That is a failure the user cannot get past, so it belongs with the other error dialogs. I change the caption to "错误信息". I keep the call to messages::inform and the early return, so the message text stays the same and no exam is launched.

The existing panelMessages test only checks an empty paper inside `if (!f.folder.usingDemo)`. It relies on a course "基础" with a paper "tT9" that happens to have no questions in the non-demo bank, so on the demo bank that check is skipped. Rather than depend on fixture contents, I insert my own rows before reloading through SpeedButton4. One is a course 'ZE' named "审计基础", with a single paper 'TZ' "空白试卷" that has no questions. The other is the course 'ZZ' "珠算", which the test already adds and which has no papers. My guess is that the codes 'ZE' and 'TZ' do not collide with existing rows in either bank, but I should confirm that against both banks.

The test then chooses "审计基础", clicks tTZ, and checks that SpeedButton32 is disabled. It also checks that Label109 reads "0" and that Label118 and Label73 both read "0 题". Next it clears the responder and clicks SpeedButton33 for a random exam. That click should produce exactly one message, with the text above and the caption "错误信息". No exam window should open and the main window should stay enabled. The existing check for a course without papers, with its "当前试卷记录为零...." message, follows unchanged.